The image manifest loader reads two tab-separated tables, the image list and the label list. Each table has its own full copy of the same file walk: open the file, report when it cannot be read, skip ignored lines and the header line, count line numbers, split each row into columns, and report a bad row with its line number. Any fix or tweak to that walk has to be made twice, and the two copies can drift apart. I want a single shared walk, so the two tables cannot differ in how they are read. Error messages and which rows are accepted must stay exactly as they are now.

Today LectureImages and LectureEtiquettes each open an ifstream and set sErreur to "cannot read " plus the path when that fails. Each keeps an entete flag and a numeroLigne counter, skips any line that EstIgnoree accepts, drops the first line that is left as the header, and splits every later line with Colonnes. On a bad row each builds the path followed by ": bad row at line " and the number, then returns false. The only real difference between them is how a row is checked and stored: ten columns into stImageManifeste for images, nine columns and a genre check into stEtiquette for labels.

I will pull the walk into a private member, LectureTableau, that takes the path and a std::function. The function gets the split columns and returns whether the row is valid. The walk owns everything shared: opening, the header, the counter and both error messages. Each table reader becomes a lambda that captures this, so it can reach Entier and push into mImages or mEtiquettes. The code itself points to another option, a reader that returns every row as columns for the caller to loop over. But then each caller would still need the line numbers to write the error message, so the duplication would only move. A per-row callback keeps the message in one place. I am using std::function rather than a template so the declaration can stay in the header, and that header now needs <functional>.

A row is stored only when it passes its checks. The image lambda pushes only when ok is true, and the label lambda returns false before pushing anything. The walk stops at the first refused row, exactly as it does now, so rows read before a bad one stay in the vectors, which also matches current behaviour. The header rule stays the same: the first line that is not ignored is dropped, whatever it contains. Whether a second call to Lecture should clear the vectors first is a separate question, and I will not change it here.

Tests should check the exact messages for a missing file and for a bad row in each table, including the line number when comment lines come before the bad row. They should also check that valid files give the same images and labels as before, and that a label with a bad genre or a multi-character alignment is rejected. For images, rows with a wrong column count or a zero size should be rejected.